The sales header declares two sets of revenue, cost and gross rules: one that takes a `Record` and one that reads a mapped sheet row. The only outside caller of the `Record` form is the P&L statement. It should read rows in place like the sales dashboard does, so there is a single version of the rules to maintain and the ledger is no longer copied record by record.

Right now `rev_cost(const Record&)` and `gross(const Record&, …)` pull fields by name through `r.get`, while the `Row`/`Columns` overloads read cells through `field_cell`. Both forward to the same `rev_cost_of`/`gross_of` helpers. The P&L `compute` builds Records through `intake::records` just to call the `Record` form. I am dropping the `Record` overloads and moving the doc comments onto the row versions. P&L then builds a `sales::Columns` from the mapping and walks `intake::record_rows`, which skips rows where every mapped cell is empty. P&L probably needs to include the intake recognise header for that. I am also repointing `ops::column_of`, `field_cell` and `record_rows` to the `intake` namespace, since that is where they now live.

The rule-table test can no longer use `test::record`, so that helper goes. The test instead builds a single row under a header, with one column per field and `header_row` 0. It must still pin the existing cases, including "nothing readable". In that case unmapped fields resolve to -1, and `field_cell` returns the null cell, so every result is 0.